Every caller that announces a person's agreements for pre-reading builds the key range itself, either by looping over agreement numbers or by computing "the one after the row's, capped at the last". This is copied in several places and can drift. The header should offer both operations directly.

Right now the header exposes Numero_De_Cle, which returns an optional number. Each caller then finishes the job itself. Anticiper_Lectures takes value_or(0) + 1, caps it with std::min at DernierNumeroAccord, and loops over Numero_Accord to build keys. Anticiper_Accords_Suivants runs its own loop over numero..dernier. Lecture_Accord repeats value_or(0) + 1, and there it has no cap. Nobody uses the bare optional anyway. So I'll replace it with Numero_Suivant, which returns 1 for a key that is not LongueurCodeAide + 3 long or has non-digits, and otherwise the number plus one, capped. I'll also add Cles_Accords(aide, premier, dernier), which returns the keys of that inclusive range, so it needs vector in the header.

Lecture_Accord will now get the cap too. This only matters for key 999, and since its loop stops at DernierNumeroAccord it is probably harmless, but it is worth checking. Tests should cover these cases. A malformed or short key gives 1. "…005" gives 6. "…999" stays at 999. Cles_Accords is empty when premier > dernier and zero-pads the numbers.